Every notice from the calculator appears with the same information icon, even when a figure cannot be used or a save fails. The "too large" message for Number of Payments also never states the limit. Problems should carry a warning icon, and the message should name the allowed maximum, so users know what to fix.

Today noticeText returns "Number of Payments is too large." with no bound, so the user has to guess how far to cut back. The limit already lives in the loan rules, so I include that header and fill the figure in from loan::MaxPayments through arg. That keeps a single source for the number rather than a hard-coded 1200 in the translated string. Expectations in the command, solver and rules tests that quote the old sentence must change to the new one, which ends in "at most 1200 payments."

ShowNotice always builds an Information box. I add noticeKind next to noticeText so the choice of icon sits with the wording. Only NoScheduleToPrint and NoScheduleToExport are requests with nothing gone wrong, so they stay Information. Every other notice falls to Warning through the default case, which includes any notice added later. The window has to pass this kind to ShowNotice, and the command test should check for the Warning icon on notices such as too many payments.